Changing scores, deleting rows and running the songlist menu commands can today only be reached through entry points named after the old window's controls. They take a button index or a raw key code with a shift state. So every caller, including the undo tests, the benchmark and the stress program, has to pretend to be the window pressing a key.

I want each of these to be an operation that says what it does: step the scores of some rows up or down, delete some rows, run a songlist command. The behaviour must stay exactly as it is, and the undo history must read and behave as it does now.

Today the undo tests step scores with cmdIncDec_Click(songlist, files, kIncrement) and delete with MSFlexGrid1_KeyDown(songlist, files, kKeyDelete, 0). They switch songlists with files.mnuSonglist_Click(command). Each call reads the current selection from the grid itself, and each is keyed by an index or a key code rather than by meaning. The score tests go one step further: MSFlexGrid1_KeyPress maps '+', '=', '-' and '_' to steps and Enter to a direct play. That means a test about ordering scores also carries the key map and a play callback.

The root of the problem is that the operation and the input that triggers it are fused. Code with no window behind it, such as the benchmark, the outside-changes tests and the stress main, has to speak in button indices. The key map cannot change without touching every one of them. I want a direction type for up and down, an operation that steps the scores of a given set of rows around an anchor, and one that deletes given rows. A helper turns the grid's Row/RowSel into that same rows-plus-anchor shape, so a plain selection and a ChosenRows set feed the same operation. The menu handler on the files object becomes songlist_command.

I could keep the old handlers and add thin wrappers beside them. But then the tests would still exercise the key-code path, and the two names would drift apart. Passing the range in explicitly also removes the optional trailing ChosenRows argument the handlers take now, which made a plain selection and a chosen set look like different operations. The key-to-step mapping belongs with the window. The KeyMap test leaves the score-change tests, and it probably needs a home with the window's key handling, which I still have to check.

Edge cases I must keep: a selection given backwards (row 4 to 2) still steps every row, and afterwards only the anchor remains selected. A ChosenRows whose anchor is 0, or an empty songlist showing only its placeholder row, steps nothing and writes nothing. When chosen rows skip over others, the rows between keep their scores. Delete takes only the rows, not the anchor.

Beyond this file, every caller moves to the new names: the score-change fixture, the benchmark, the stress program and the outside-changes helper, whose default argument becomes the up direction. The window itself changes alongside. Form1 now takes a Session and the timer, and its placement code goes elsewhere. I need to confirm that its buttons and key handlers call the new operations with the same anchor handling.

The undo tests should pin down that nothing observable moved. The step names still read "Increment of 2 songs" and "Delete of 3 songs", and undo and redo restore exact order, so c and d return below b. A song changed since the step is skipped with a note. Two hundred steps are kept, so e reaches "202" and every step undoes. Save As, Open and New each end both undo and redo. Score changes are still reported with their source before the save, with no score move reported for a delete.